Text fields in the app have no shared "doneButtonAction" action. Tapping a keyboard Done button should end editing by resigning the field's first responder. At the same time, the view controller placeholder "btnTarget" must still respond and do nothing. Both actions need to be registered with the flow so that storyboard connections resolve. Both behaviours need test coverage.

The flow registers its shared actions at startup through ViewControllerExtension::registerActions. There is nothing comparable for text fields, so a storyboard connection to "doneButtonAction" on a TextField would find no handler. Also, TextField is only now being registered as a platform class, along with the table classes. I'm adding a TextFieldExtension whose registerActions makes "doneButtonAction" resign the field's first responder. It gets wired into registerFlowClasses next to the view controller extension. Keeping it as a separate extension, rather than folding it into ViewControllerExtension, follows the existing per-class pattern.

The test goes in the extension test file. It puts a TextField in a HeadlessShell window and makes sure becomeFirstResponder succeeds first, because a detached field probably can't become first responder. It then registers the actions and checks that perform("doneButtonAction") returns true and that the field is no longer first responder. In the same test, I register the view controller actions and check that perform("btnTarget") on a fresh ViewController returns true. That confirms the no-op target is still handled and doesn't fail.